The test helpers, and some of the service code, pack branches and whole function bodies onto one line. Examples are the single-line if/else chains in escape and unescape, Reply::json, stateReply, and the early-return POST check in Service::handle. This breaks from the formatting the rest of the project uses and makes diffs noisy. Reformat these spots to the standard layout with no change in behavior.

Today escape maps '&', '<' and '>' to entities through an if/else-if chain with each body on the same line as its condition. unescape does the same for its six recognized references, and anything else reaches ADD_FAILURE with "unexpected reference". Reply::json and stateReply are one-line function definitions. The method check in Service::handle puts its return fault(...) on the condition line. All of this probably comes from hand edits that skipped the project's formatter. A style that allows short ifs on one line would accept some of it, but the long lines still break the column limit, and the mixed styles make the next formatter run churn.

I will move each branch body onto its own indented line and keep the braceless form, because adding braces would be a larger style change than needed. I will also expand the one-line function bodies. The order of conditions, the entity strings and the failure message must stay exactly the same. The dangling else in unescape still binds to the last ref comparison, so ADD_FAILURE still fires only for unknown references. No new tests are needed. The existing escape/unescape round-trip tests and the service tests for the method check should pass unchanged, which confirms the change is formatting only.